Text set in the standard ZapfDingbats font is spaced wrongly. The font's glyph names do not match the names of the encoding the font loader reads, so looking widths up by name misses the dingbats and leaves the missing-width value in place. Dingbats should get their real widths, keyed by code. Also, only a composite font's descendant needs the encoding name in its entry, so a simple font's entry should no longer carry one. Finally, the file's file-local helper names, and the 32-bit clamp's dependence on the C limit macros, should not clash with or depend on anything outside the file.

Right now `ReadDescriptor` fills `font_->Widths` with the descriptor's MissingWidth, or 750 when there is none. When the font is one of the standard fonts, `ApplyNamesAndWidths` then calls `GetStandardFontWidths` with the glyph names that `ReadEncoding` loaded. That is fine for the text fonts. For ZapfDingbats the names come from `GetEncodingGlyphNames(encoding_, ...)`, so they are names like those of the standard encoding, while the dingbat metrics are indexed by the font's own glyphs. The name lookup mostly fails and the codes keep the fallback width, which is why dingbat runs come out too wide or too narrow.

Dingbats' widths belong to their codes, not to names, so I'll add `ZapfDingbatsWidths`. It runs after the name-based pass whenever `standardRow_->Number == kZapfDingbatsFont`, and it copies `StandardWidths(kStandardEncoding, kZapfDingbatsFont)` straight into the code slots. Fixing glyph-name translation for this one font would be the wrong level. The width table is already organised by code, and the installed-font rasterizer is being taught separately to find dingbat glyphs by standard code. The standard width tables start at code 24, so element i lands on code 24 + i. I'll keep that offset as a named constant with a comment instead of a bare number. Two guards matter. A zero or negative table entry must not overwrite whatever width was already there. A code past the end of `font_->Widths` must be skipped, so a table longer than expected cannot write out of range. The file's own `/Widths` array is still read later in `ReadSimpleWidths`, so explicit widths still win.

The encoding name is a separate problem. `ReadEncoding` writes `font_->EncodingName` for every font with a named encoding or base encoding, simple ones included. Yet besides `LoadDescendant`, the only reader in this file is the composite branch of the Unicode callback, which passes it to `MapCIDToUnicode`. `LoadDescendant` copies it onto the descendant. Storing it on simple entries is at best noise, and wherever else it is read it could mislead. I'll keep the name in a loader member, `encodingName_`, and set it only on the descendant entry in `LoadDescendant`. That also removes the local snapshot there, which existed because the descendant's own load replaced `font_`. `OneByteCodes` still needs its snapshot. I still need to look for other readers of `EncodingName` on simple fonts to be sure none depended on it.

The helpers in the anonymous namespace have generic names like `FontAsName` and `FontIsCIDFont`. Other files in the renderer define similarly named file-local helpers (`AsName` is being renamed elsewhere too). In a combined-source build, identically named anonymous-namespace functions in different files collide, so I'll prefix everything here with `FontCollection`. That is probably the reason for the parallel renames. While I'm at it, `FontCollectionClampToInt32` will use `std::numeric_limits<std::int32_t>` with `<limits>` instead of `INT32_MIN`/`INT32_MAX`, which rely on `<cstdint>` exposing the macros. The unused `Font(int)` accessor on the collection can go. It needs a quick search for callers first.

Nothing else here changes behaviour: nesting depth, the reference-chain limit, the CID width cap and the simple-code bound keep their values under the new names. The `StandardWidths` call needs its declaration, so the file has to include `ScrivletFont.h`.

Tests should render or measure a ZapfDingbats string without a `/Widths` array and check that advances match the dingbat metrics, for example a0/a1-class codes, not 750. A second case should give `/Widths` and confirm those values still override. For composite fonts, a Type0 font with a named CMap should still map CIDs to Unicode through the descendant's encoding name. A simple font's entry should leave `EncodingName` empty.